Summing the power spectra of many windows is slower than it should be whenever a chunk ends with an odd window. Windows are transformed two at a time, real and imaginary, and a window without a partner is paired with zeros. It then costs a full complex transform, half of it wasted. This matters most for small window counts: with a single window, every call pays that full price. The results must stay the same for every window count. The caller's input must stay untouched, and unaligned input must keep working.

Today kernPowerSpectrSumWindows_64f walks the windows in chunks of up to 2 * chunkPairs. It computes pairs as (count + 1) / 2 and has interleavePairs pack the even windows into the real parts and the odd ones into the imaginary parts. When count is odd, that function's else branch fills the imaginary half of the last pair with 0.0. That pair then goes through the chunk plan or the single-pair plan like any other, and addPowers adds |z[k]|² over all n bins. The answer is correct, because with a zero partner the pair sum reduces to that window's own power. But a whole complex n-point transform is spent on data that is half zeros.

I want the lone window handled by a real-to-complex transform, which does about half the work. interleavePairs then only ever sees full pairs. I'll drop its zero-padding branch and pass it a pair count instead of a window count, and pairs in the caller becomes count / 2. After addPowers, if count is odd, I run an r2c transform on the last window and add its contribution with a new helper. I'll reuse the real plans that plansFor(order) already provides, picking aligned or unaligned through fftw_alignment_of on the input pointer. I'd rather do that than copy the window into an aligned buffer. That means one more plan lookup, so the StsMemAllocErr check has to cover a null result from it too.

The transform has to run out of place. The input is const, and an in-place r2c would need padding and would overwrite the caller's data. The const_cast is only there because the FFTW API is not const-correct; the transform reads from that buffer and writes into z. z is free once addPowers has consumed the chunk's pairs, and it holds at least n complex values, which is enough for the real transform's half spectrum. I still need to confirm that the plans from plansFor were created with output alignment that z satisfies. If z comes from an aligned stack or heap block, it probably does.

The accumulation has to match the layout the pair path leaves in powers. There acc holds per-bin |Z_k|² for all n bins, and the later scaling relies on the pair sum, the 1/2 in the closing comment. So the powers are presumably folded as bin k plus bin n - k. A real window's spectrum is Hermitian, so |X_k|² equals |X_{n-k}|². My helper adds bin 0 once and puts twice the power into bins 1 through n/2 - 1, covering the mirror entries those bins would have had. It reads only bins 0 to n/2 - 1, in line with how the pair path's bins appear to be consumed. I still need to check that the folding really ignores bin n/2 and treats bin 0 the way I assume. If not, the lone contribution would be off by a factor there.

For edge cases: a single window gives count 1 and pairs 0. interleavePairs and addPowers then do nothing, the chunk plan is skipped, and the pair-plan loop runs zero times, so only the lone path runs. An even count never touches the new code. Since counts are full 2 * chunkPairs chunks except possibly the last, only the final chunk can be odd, so at most one real transform per call.

Tests should compare against a straightforward per-window reference for window counts 1, 2, 3, and odd counts just below, at, and just above a chunk boundary. They should cover several orders, including ones above ChunkPoints where the heap block is used. They should include a source pointer offset by one double, to hit the unaligned plan, and assert that the source buffer is bit-for-bit unchanged after the call.